When a tree label edit finishes, the main window decides on its own how to apply the typed text. For an element it renames the node. For a text, CDATA or comment node it sets the text and shortens the label. The item commands (insert, update, delete, move, cut, copy, paste) are being moved into one shared editing layer, but this path still works on XML nodes inside the window. Label commits should go through the same layer, so the rules for renaming and editing text live in one place and can be tested without the window.

Right now m_wndTree_AfterLabelEdit fetches the item's XmlNode from the tree model and switches on its type. An element is renamed in place with node.rename. Any XmlError is caught, its description is shown in a message box, and the edit is cancelled. Text, CDATA and comment nodes get setText, and newText is then cut down with ModGeneral::ShortenedText to m_lTreeTextMaxLength so the label shows the shortened form. Every other node type is ignored. The window is the only reason this code includes xmlerror.h.

The other item commands now hand their work to ItemEdits and keep only the dialogs, messages and selection. I'll do the same here. ItemEdits::SetLabel takes the tree model, the item, newText by reference (so it can still shorten it), the maximum length, and an out string for the refusal. It returns false when the rename is refused. The window keeps what belongs to it. It still opens the XmlChangeStep, still picks the "Rename" or "Edit Text" caption from the node type, still handles the m_labelOfInsert exchange, and still shows the message box with the refusal text, then commits and marks the document changed. The xmlerror include gives way to itemedits.h. I'm keeping the caption choice here rather than moving it into ItemEdits, because the undo step is part of the window's history handling.

A test of SetLabel should pin down several things. An element gets renamed and keeps its attributes and children. A bad name returns false with the error's text and leaves the node unchanged. Text-like nodes store the full text while the label is shortened to the limit. Other node types are left alone and return true.